Several black-box test files each carry their own copy of the same boilerplate for writing a fresh note to disk. Each copy declares a small save host that hands out fixed text metrics. Each creates the work folder, builds a new NoteDocument inside a caught-error block, saves it, clears it, and asserts that no error came out. The copies are drifting apart and hide what each test actually puts in its note. I want writing a new sample note in these tests to be a single call that only describes the note's contents, with behaviour unchanged.

In this file, WriteSampleNote and WriteLinkedNote each do the same things today. They create the work directory and run a block under CatchError. Inside it they construct a NoteDocument on the work folder, call NewDocument(1, false) and make a FixedMetrics. They fill the document, then save through a file-local MetricsHost with NoteWriter_save(doc, path, false, host), assert a return of 0, clear the document, and finally assert the caught error code is 0. WriteSampleNote even splits this into a separate WriteSampleNoteBody so the ASSERT can run inside the catch. The other black-box test files repeat the same pattern, and each one also declares its own MetricsHost.

I'll rely on a shared helper in the testing support code, SaveNewNote(work, path, fill, publicCopy). It owns the directory creation, the error catching, document setup, save and clear. It hands the caller the document and a FixedMetrics to fill. Alongside it goes a shared save host, which I'll call BlackBoxSaveHost, to replace the per-file MetricsHost classes. I prefer a callback over a base fixture because these writers are free functions with differing parameters. A lambda lets each keep its signature and just describe content. Passing FixedMetrics in matters because text boxes are built with a pointer to the metrics and laid out with them, so the metrics must outlive the fill and the save. The page-images test needs the public-copy flag set to true, so the helper takes that as an optional trailing argument. The default should stay false, which matches every call in this file.

Here WriteSampleNoteBody becomes FillSampleNote(doc, metrics, filePub). It keeps the page, figure and settings logic, including setting pubFile, and drops the save and clear. WriteLinkedNote's loop moves into the lambda unchanged. MetricsHost leaves this file entirely. The other test files that still save by hand, such as the compare-text test, should switch to the shared host.

The existing tests should keep passing without edits to their assertions. That pins down that output is byte-for-byte what it was, notably in PublicCopyOfItsOwnOutputIsIdentical and LinksAreRewrittenByTheReplacementFile. A save failure must still fail the test with the error text. I need to check the helper reports errors from inside the catch the same way the old code did.